Several test files each define their own fixture that sets up the fake macOS tools: PATH, the fake log directory, a temporary world and scoped environment. The copies have begun to drift. I want one shared fixture for all of them, so new fake-backed tests get the same environment without copying setup code.

Today the `FdaSettings` fixture is a small `::testing::Test` subclass. Its `SetUp` prepends `fakes_dir()` to PATH and points `QV_FAKE_LOG` at `world.log_dir()`, and it owns a `FakeWorld world` and a `ScopedEnv env`. `ListenerProbe` and `VolumeCheck` repeat those same lines. `ThroughFakes` also sets `QV_FAKE_ROOT` and `QV_FAKE_LISTENER`, creates a `tmp` folder in the world and sets `TMPDIR` to it. That is four copies of one setup, and the fullest one lives in a single file.

I'll move that setup into one shared base fixture and make `FdaSettings` an alias of it. An alias keeps the suite name, so every `TEST_F(FdaSettings, ...)` stays as it is. `VolumeCheck` still needs a subclass because it also sets `QV_FAKE_NC`. Its `SetUp` should call the base first, and it should use the base's `world` and `env`, which must be protected. The base probably does everything `ThroughFakes` did, so these tests will now also get `TMPDIR` and the fake root and listener. I still need to check that no FDA test depends on those being unset. The existing tests, passing unchanged, are the check.